The archive layer can run statements against the PostgreSQL server, but it only gets back bare rows of text. It cannot tell column names, column types, whether a value came from a real table column, or how many rows an INSERT, UPDATE or DELETE touched. It also cannot tell whether the connection sits inside an open or failed transaction. Code that treats the server like the embedded engine needs all of this to behave the same way on both backends.

Right now ServerConnection::query sends the statement through PQexecParams and copies each value into a QVariantList. Every value is text, or a null QVariant for NULL. Everything else libpq reports is thrown away. The connection layer wants a statement object that rebinds named and positional parameters to $n and then steps through the rows. For that it needs the column names from PQfname, the type numbers from PQftype (so text can be converted back to bool, integers and doubles) and whether PQftable names a real table. It also needs the count of changed rows. I'll add a ServerResult struct and a run() method that fills it in. query() then becomes a thin wrapper that moves out the rows, and a null rows pointer passes a null result through to run(). I'm not widening query() itself because its callers only want rows.

The same work is a good time to fix how parameters are written. Bools should go as "1"/"0", dates as ISO text, doubles with 17 significant digits, and an invalid QDate as NULL. That way the stored values match what the embedded engine would store.

I'll also expose inTransaction() and transactionFailed(), built on PQtransactionStatus. inTransaction() counts the ACTIVE, INTRANS and INERROR states. transactionFailed() counts INERROR only. Both return false when there is no connection. Tests should check the column metadata of a SELECT, the affected count of an UPDATE, and that a failed statement inside a block makes transactionFailed() true until ROLLBACK.